The screenshot tool renders the main window's panels, the start notice and the log viewer to PNG files with sample data. It does not cover the administration side. The account panel shows an empty user list, and the virtual-folder editor and the allowed/denied address lists never appear. This leaves those screens undocumented and their layout unchecked. The tool should seed a few sample accounts, virtual folders and IP entries. It should also capture the full account panel, including the anonymous account below the normal window height, and capture the virtual-folder editor. That way the administration screens can be reviewed the same way as the rest.

Today the program builds the core and adds sample connections. It then shows a Form1 and saves the first three panels by calling selectItem on each, followed by the start notice and the log. The database tables behind the administration panels are never filled, so the account grid and the IP lists come out empty. Seeding through the UI would be awkward offscreen. It is simpler to run plain INSERT statements with a QSqlQuery on core.database().connection(). The first user gets every permission and a root directory, the second gets partial rights, and the third only a login and password. I also add two virtualdirs rows, two IPok entries and one IPko entry. After inserting I call core.views().openAll(). I expect the views were opened when the core was created, so without the refresh they would not pick up the new rows. I should confirm that openAll is fine to call a second time.

The account panel is taller than the window, and the anonymous account sits at the bottom. Rather than scroll, I resize the window to 1700 pixels high, reselect item 1, and save it under its own name. Then I restore the original size and select item 1 again so the later captures are not affected. Reselecting is probably needed to lay the panel out again at the new size. For the folders I build a VirtualDirDialog on user ID 1 with the window as parent, show it, and save it. A scoped block destroys it before the start notice.

kGroupWidth also drops from 470 to 380. The account grid and its cover use that constant instead of a hard-coded 420. The column, label and box widths shrink to 180, and the settings panel's IP combo and root path box shrink with their buttons moved to match. The check is that every file saves and `ok` stays true.